When a batched copy runs into a full disk, the gathered write of the remaining sources can fail as a whole, and the copy stops there. The output then holds less than an unbatched copy leaves, and a different source may be blamed. On a disk that fills, batched and unbatched copies should end with the same bytes, the same blamed source and the same status.

Today `append_ready` issues one `write_runs` over every source still left in the batch. If that call returns zero or less, it answers `first` right away. A disk that has room for part of the batch but not all of it can refuse the whole gathered write, so nothing more goes in. A copy without batches writes one source at a time in chunks and would have filled the disk further, then blamed a later source. Retrying the gathered write with fewer runs would not reliably end at the same byte. So on that failure I fall back to writing the rest source by source, in chunks of the normal copy's 16384 bytes, one write per chunk. I return the source whose write fails, which may be partly in, just as `append_ready` already documents.

In the fake, a planned failure has to be able to keep failing from the nth call onward, as a filled disk would. The existing batch-failure cases need that flag, or else the fallback would succeed where they expect a failure. A test on a real, nearly full ext4 image, which needs root, should pin down that both modes leave the same status, output and bytes.